Rewriting an email in place, for example after removing an attachment, gives the new file a wrong ",W=" value whenever the email already has CR LF line ends, fully or in part. That value should be the size with CR LF line ends, so a line end that already has its CR must count as it is. Separately, if another program writes the file anew under its name between our reading and our rewrite, the save should fail and leave that program's content untouched, with nothing extra behind in cur or tmp.

When the new unique name is built, newUniqueName adds ",W=" as size plus a line count, and countFile gets that count by counting every '\n' in the file. That is right only for files with bare LF line ends. For a CR LF file every line end gets one byte too many, and for a mixed file the excess is the number of CR LF pairs. I will have countFile count only the line feeds not preceded by a CR and pass that count to newUniqueName in place of the line count. The CR can sit at the end of one read buffer and its LF at the start of the next, so I keep the last byte of each buffer and compare against it. Rewriting the file to CR LF before counting would not do, because the file must keep whatever line ends it had.

The test takes the two-attachment email, converts it to CR LF, and also builds a mixed copy with one bare LF. For each one it removes an attachment, saves, and checks that the new name carries ",S=" equal to the content size and ",W=" equal to the size plus the '\n' count minus the "\r\n" count. It also checks that CR LF pairs survived, so the case stays meaningful.

The second test pins down the race. It reads the item and removes an attachment, then writes a different email over the same path before calling save. save must throw qb::MailStoreError, cur must hold only the original name with the other program's bytes, and tmp must be empty. I still need to check that replaceEmailFile notices the change and, on refusing, cleans up its temporary file.